When a band check during a transfer takes over the radio's narrower band, channels whose frequencies fall outside the new band are never noticed. The whole-document frequency check always reports nothing out of range, so the user is never offered a repair. Out-of-range channels should be detected and the repair offered, so the document stays valid for the radio.

Right now StandardDocumentOps::anyChannelOutOfRange always returns false and fixChannelFrequencies does nothing. They were left as a hook until the channel rules existed. Because of that, the transfer machine never asks OfferRepair after the user accepts BandDiffers, even when a channel sits outside the new band. The channel rules now have AnyChannelOutOfRange and FixChannelFrequencies, so I'll have the ops delegate to them and pass session.ws.doc and session.app. Those rules report through a Prompter. I'll inject one in the constructor instead of reaching for a global, and only use it from an answer to a question, never from a serial callback. Every place that constructs StandardDocumentOps has to supply it. The test harness gets a ScriptedPrompter named rules.

The test sets the band to BandTextOf(1), puts 26000000 into the RX frequency of slot (0, 1), and answers Yes to both questions. It then checks these things:
- The result is ok and channelsFixed is set.
- The questions asked are exactly BandDiffers and then OfferRepair.
- bandText becomes BandTextOf(0).
- The frequency no longer reads 26000000.
- The rules prompter reported no problems.